The lecture-road benchmark times the session's first road, but it cannot run that road by itself. Any plain run also goes on to the repeated roads, and `cycles` measures memory over 20 roads. This makes it slow to compare first-road timings across many fresh processes.

I want `bench_lecture_road first` to time only the session's first road and then exit cleanly. I also want a way to override how many MiB of unused pictures the texture cache keeps, so the first road's cost can be compared under different cache sizes without rebuilding.

Today `main` parses only `cycles` plus an optional `movie` or `leave` from argv. Every run logs in, fetches the opening video, runs the session's first road and prints its times through `bench::printTimes`. After that it always continues into the median runs that follow. The first road is the one most sensitive to a cold cache, so I want one road per process and many processes, and the rest of the run gets in the way of that.

I'll add a `firstOnly` flag, set when argv[1] is "first". Right after the first road's `printTimes`, that mode tears down the same way a normal run ends: it stops the headless support, stops the server, removes the temporary folder and returns 0. I'm putting the early return after the print rather than adding a new mode function, because the first road's setup and timing code already lives inline in `main`. Returning early reuses it without duplicating it. The header comment should document the new mode next to `cycles`.

For the cache size I'm reading a `BENCH_KEPT_MIB` environment variable rather than adding another argv slot. An env var composes with both `first` and `cycles` without complicating positional parsing. The login benchmark gets the identical hook, so a single variable drives both. The value goes through `atoi`, is cast to `size_t` and shifted left by 20, then passed to `TextureCache::setKeptUnusedBytes`. I set it after `bench::logIn`, so the login itself runs with the cache's own amount and only the roads see the override. A non-numeric value yields 0, which probably means "keep nothing". That is acceptable for a bench knob, but I should check that `setKeptUnusedBytes(0)` behaves sensibly.

While I'm in `runCycles`, the nested ternary in the title printf is hard to read on one line, so I'll split it across lines with the same strings. There is no unit test for the bench itself. What I'd check by hand is that `first` prints only the first road's times and exits 0 with the temp folder gone, and that the variable visibly changes the cached-picture figures in `cycles` mode.